The app keeps cached copies of the dit length and the timing factor on the app object. Every settings change has to refresh them by hand, and tests rely on them. I want the timing worked out from the current settings wherever it is needed, so a copy can never go stale after a speed or calibration change.

Today this test checks that after the speed changes to 12 wpm, h.app.ditTicks equals h.app.timingFactor / 12. Both values are cached fields that something has to keep recomputing, and setup::RecomputeTiming shows up in the settings-file tests. Once the cache is gone, the test should ask the timing module directly. morse::TimingFor(h.app.settings) gives a PassTiming whose dit is now a platform::Ticks, so I read it through Count(). morse::TimingFactor(calibration) gives the factor.

The assertion keeps the same meaning: dit equals factor over 12. I cast Count() to float for EXPECT_FLOAT_EQ, because Count() probably returns a double. I need to include morse/elements.h. Other suites need the same treatment: the pass-start tests, the setup screen tests and the settings tests. The pass-start tests should also pin down that a pass's stretched timing leaves the settings dit untouched.